Finding duplicate songs is slow on large collections because every file is read and fingerprinted one after another on a single thread. The search should be able to spread this work across several threads, and the caller should choose how many. The results must stay exactly the same as they are now whatever the thread count: the same groups, the same counts of examined, unreadable and music-less files, problems reported in path order, a stop that takes effect promptly, and no extra reads. The existing tests should prove this holds for one thread and for several.

Today `DuplicateSearch` takes a cache and an optional file reader, then walks the paths in order. For each file it fingerprints it, counts it as examined, unreadable or without music, and asks `onward` whether to continue. Then it groups the files and reads again only where sizes collide. The fixture relies on this. `countingReader` bumps a plain `int reads`, `problems` collects index and error pairs, and every case is a `TEST_F` that runs on exactly one thread.

The fingerprint pass is the costly part. Each file is independent, so it is the natural place to add threads. I will give the constructor a thread count and clamp zero up to one. I will run a pass in which helper threads and the calling thread each claim the next index from a shared counter and write into a preallocated entry slot. Only the calling thread reports. It walks forward through the entries that are done, in path order, and updates `result`, calls `problem` and calls `onward`. I prefer this to letting each worker report its own file. That would scramble the order of `problem` callbacks, and `onward` and `problem` would then need to be safe to call from any thread. Keeping all reporting on the caller keeps the callbacks single-threaded, and that is what the tests' unguarded `problems` vector counts on.

Stopping needs care. When `onward` returns false the caller sets a stop flag. Each helper finishes the file it holds and then exits, and the caller joins them. Because `examined` only grows as files are told in order, `StopEndsWithoutGroups` should still see exactly 3 examined and no groups with four threads. Its `onward` lets two files through and refuses on the third. Helpers may have fingerprinted a few more files by then, but those are never counted. If the pass is not stopped, the caller makes one last `tell` after joining to report whatever the helpers finished last. A thread count above the number of files has to work too. Surplus helpers find the counter already past the end and return at once.

Beyond the core, the benchmark should construct the search with `onlineProcessors()` so it measures the threaded path. Any other place that constructs `DuplicateSearch` still needs a look, because the thread count now comes before the reader. The reader runs on worker threads, so `readSongFile` and the cache lookups inside `fingerprint` must be safe to call concurrently. I need to check that `ScanCache` tolerates this or that its access is serialised.

In the tests I will turn the fixture into a `TestWithParam<unsigned>` and pass `GetParam()` into both constructions. Every case becomes a `TEST_P`, instantiated once with one thread and once with four. `reads` becomes a `std::atomic<int>` because `countingReader` is now called from several threads at once. Resetting it with `reads = 0` and comparing it in `EXPECT_EQ` should still work through the atomic's assignment and conversion.

The assertions themselves should not change, and that is the point. With either count the grouping must be {0, 2, 3, 4, 7} and {1, 8}, and the reads must stay at 9 + 5, so threading adds no duplicate reads. A second search through the cache must read nothing. A changed file must be read again, an emptied cache must force a full reread, and a stop must leave exactly three files examined. Running the same expectations under both counts pins the threaded path to the sequential results, including the in-order reporting that the caller depends on.